The contact search lists names in case-insensitive byte order instead of the order a person reads them. The results window already sorts names the natural way, so the search disagrees with it. Search results should come in that reading order, with unnamed contacts first and equal names kept stable. The search must still run in slices so the stop button stays responsive, and no single step may scan or sort the whole address book.

Today ContactSearch walks the book in stretches of the name index. It first reads the contacts with a NULL name. It then uses a LIMIT/OFFSET probe to find the name kStretchRows further on, and reads up to it under COLLATE NOCASE, tracking progress with the last name in m_lower. That only works because NOCASE is an order the index can hold. The wanted order is the one compareNameBytes gives, exposed to SQL as NAME_ORDER. No index of the file can follow it, so stretches keyed on names cannot be cut cheaply. I will cut the stretches by row number instead, keeping a qint64 m_lower and dropping the stored Statement and the Stage enum. Each stretch is read in full and sorted with a before() comparison: no-name rows first, then compareNamesUtf8 on the UTF-8 key, then the row id to break ties. Once all stretches are read, a k-way merge over a heap of (stretch, row) pairs emits rows in fetch slices. The heap uses later() as its comparator, and later() looks the (stretch, row) pairs up in m_stretches, which is why that one is a member and not static.

The group filter changes too. An IN over the members, with the '+' trick that kept the name order, becomes a correlated EXISTS, so each row-number stretch costs the same whatever the group's size. Tests should pin the order: no-name rows first, names in reading order across stretch boundaries, duplicates in row-id order. They should also check that a search interrupted by its budget resumes without losing or repeating rows, and that an empty book works.